The main window assembles every widget itself: the chart area's chart, paging buttons, page box, range box and its apply timer, and the New/Save buttons all sit as direct members of the form, next to the recording grid and the connection controls. That makes the form hard to read and change. The chart area, the recording area and the connection bar should each own their own widgets. The chart tests must keep checking exactly the same behaviour (paging, range entry, clearing, saving, appearance) after the reorganisation, so the move can be shown not to break anything.

Right now the chart tests reach straight into TfrmMain for everything. They use w.Chart1 for the chart view and its axes and series, w.btnFirst, btnPrevious, btnNext and btnLast for paging, w.edtRange and w.Timer_range for the page-size box and its delayed apply, w.edtCurPage for the page number, and w.btnNew and w.btnSave. All of those are members of the form because the form's CreateComponents builds them in one long pass. It uses local helpers such as panel(), fillLayout(), timer() and arial8() that only that file has.

I am splitting the form so that each area is its own object that owns its children. The chart area hangs off pnlChartParent, the recording area off Panel4, and the connection controls off Panel3. Once the chart widgets belong to the object behind pnlChartParent, the form no longer has Chart1, btnFirst, edtRange and the rest, so every access in this test has to go through w.pnlChartParent. The same shift happens in the super-container and recording tests, which move to w.Panel4->DBGrid1, w.Panel4->cbRepeat, w.Panel4->timerInputDelay and w.Panel3->btnConnect.

The code suggests two ways to avoid touching the tests. One is to keep forwarding pointers on TfrmMain for each moved widget. That would put back the very coupling I am removing and leave two names for one widget. The other is findChild by object name, which the super-container test already uses for its list of controls that must stay usable inside a lent panel. Names in strings lose compile-time checking, though, and a typo would only fail at run time. Going through pnlChartParent keeps the accesses typed. It also states plainly in the test where each widget now lives. The helpers axis(), series(), play() and typeIntoRange() take the same route, so most test bodies only change in the path they use.

Some spots need care. The save test compares the written bitmap's size to Chart1's size times its devicePixelRatioF. It must still measure the same chart view, now reached through the panel. Timer_range moving with the range box means rangeBox and rangeBoxWaitsForTheLastChange still watch the timer that edtRange restarts, as long as the panel wires them together the way the form did. The mouse drag in startLooks goes to Chart1's viewport and should still neither zoom nor pan. The super-container test lends pnlChartParent to its container and looks up btnFirst, edtRange and the others inside v.panel by name. So the panel must keep those object names and must be an ancestor of those widgets, or that lookup fails.

Outside this file, the form's source drops the local panel and timer helpers and ttoolbar.h. It includes the new panel, connection-bar, frame and chart-engine headers, and the chart engine cast in the super-container test now reads w.pnlChartParent->Chart1. I still need to check that any other tests or code touching the old form members are updated too.

What the tests should pin down is that nothing observable changes. Every assertion keeps its expected values: the start window of 1 to 100, the page numbers, the 201 to 250 window after typing 50, the delayed apply of the range box, and the clear and save outcomes. Only the paths to the widgets differ. If all of these still hold, the reorganisation has kept the chart's behaviour intact.